Module-level state in the firmware, including the upward APDU handler that the NPDU layer keeps, cannot be put back to its start-up value between test cases or on a restart inside the process. A handler left over from one run can then leak into the next. Every such global should be resettable in one uniform way.

In this file, g_apdu_up is an atomic function pointer that starts as nullptr. The start-up sets it once, and both link threads read it. Nothing returns it to nullptr. Once a test or an in-process restart installs a handler, the next run inherits it. It could then dispatch APDUs to a callback that belongs to a finished context. Across the tree, module globals are being registered through the shared KLX_MODULE_STATE macro from platform/module_state.h, and each registration carries a name and a reset callback. I want this one to follow the same path. A separate reset function for the NPDU layer would put it outside the common reset mechanism.

The reset only needs to store nullptr into the atomic, which matches its initial value. I use the store rather than an assignment so it reads the same way as the other atomics being registered, such as g_services. The registration sits just after the definition, inside the anonymous namespace, under the name "net/npdu". A test should install a handler, run the registered resets, and check that an NPDU reaching the point where it would go up is not handed to the old handler. The exact behaviour when no handler is set still needs a look.